In AVX2 builds, GatherF4 looks up its four table entries with the hardware gather instruction. On the processors we run on, that gather is slower than loading the four entries one at a time. The dab painters' lookups should use the faster form in every build, and the results must stay bit-for-bit identical.

Right now GatherF4 has two paths. Under __AVX2__ it calls _mm_i32gather_ps on the table with a scale of 4. Otherwise it stores the four indices to an aligned int32 array and builds the vector from four scalar table reads with _mm_setr_ps. Both paths read exactly the same floats, so they give the same bits. The only difference is speed, and the gather is the slow one here. The simplest fix is to drop the conditional and keep the scalar path in every build. A per-CPU dispatch would not gain anything, and neither would hand-tuning the gather. Because each file compiles its own copy of this header, no other code needs to change.

I also need to update the header's opening comment. It currently lists gathers among the things AVX2 provides, and that claim should go. The comment on the function should say why it does four loads. The existing bit-exactness tests against the plain code should keep passing unchanged. A benchmark of the AVX2 build would confirm the speedup.